The helper that finds an entry's correction doing the same as a model correction is harder to read than it should be. It keeps a "same kind" fallback that can never be taken. Its comment also does not say that a replacement counts only when its text is the same. I want the rule stated plainly, with no unreachable path and no change in which correction gets picked, so later edits to setting checks across entries rest on a clear rule.

Today MatchingCorrection skips corrections whose Action differs from Model's. It returns the first one whose action is not caReplace, or whose Text equals Model.Text. Otherwise it tries to remember a fallback, sameAction, for one with the same Kind, but only when Model.Action is not caReplace. That case can never arise. Once c.Action equals Model.Action and Model.Action is not caReplace, c.Action is not caReplace either, so the earlier test has already returned i. The fallback is dead, and it suggests a kind-based match that does not exist.

I fold the test into one condition: same action, and for a replacement the same text. The function returns -1 when nothing matches, and I extend the comment to say a replacement needs the same text. Behaviour stays the same, so callers need nothing new. A test should pin down three cases. A replacement whose text differs gives -1. For other actions, the first correction with that action is picked. An entry with no correction of that action gives -1.